When a new directory appears inside a watched tree and is renamed before the watcher gets to handle its creation, the watcher never starts watching it. Files written later inside the renamed directory or its subdirectories produce no events. This happens with busy readers. Such a directory should be watched under its new name, the same as any other directory, so no later changes are missed.

In HandleMovedTo, when a directory move pairs with a known source and neither end is excluded, the code calls AttachTree to carry the existing watches from the old path over to the new one. That assumes the directory already had a watch under its first name. If the creation of w/n is read only after w/n has become w/m, adding a watch for w/n fails because that path no longer exists. Nothing is carried along, and w/m stays unwatched. A directory moved in from outside and then renamed again, like out/t to w/t to w/u, ends up the same way. My fix is to check after AttachTree whether m_wd_of has an entry for the new path, and call WatchTree on it if not. I prefer this to retrying at creation time, since by then the old name is gone. It also covers nested directories like w/m/s, because WatchTree walks the whole tree. I still need to check whether WatchTree reports the existing contents, so the test does not expect extra records.

The test runs all the directory operations before it reads any records, to imitate a busy reader. It first checks the six move records exactly as they arrive. Then it writes w/m/s/f and w/u/g and expects create and close events for both, under their new names.